When a teacher runs a class, the covers they put over the table's y columns and the graph stay on the teacher's screen only. Pupils following the lesson see every answer at once, so they have nothing to predict before the teacher reveals it. The cover state should reach following pupils. That means the covers on or off, each card lifted, and whether the graph is covered. While a pupil follows the teacher's pace, the pupil must not be able to lift cards; a pupil working freely should be able to.

Today TeacherSession publishes a LessonMessage built from readLessonState(form_) plus the mode, running flag and speed. watchLesson hooks the checkboxes and option buttons so that each change publishes with a LessonAct. The cover layer takes part in none of this, so nothing about covers ever leaves the teacher. I mean to keep a pointer to the form's CoverLayer, found with findChild the same way in both sessions. Each message will carry covers_->state(), and the layer's changed signal will publish as a new LessonAct::Covers. I am not writing a separate covers message type. Riding on every lesson message means a pupil who joins late or misses a message still converges on the teacher's state with the next sequence. findChild may return null, so every use is guarded.

Several other parts have to change too. LessonMessage needs a covers field, with parsing that rejects a lifted mask beyond χ = 10 and a partial covers object. The pupil has to apply the state, treat the Covers act as a no-op in applyAct, and hold the layer while it follows a non-Free mode. The hold must also be released when the pupil leaves. A test should pin down four things: the teacher's state arrives intact, a following pupil's card press and K toggle leave it unchanged, and after the pupil steps on its own, a card press lifts.